The program's version "5.3.6", its maker's web address and its names are typed into several places: the playlist stamp, the RIFF report, the saved preferences, the scene text header and the command-line output. When they drift apart, exports disagree with each other. All of them should report the same product details from one source.

The playlist stamp in this file takes its version from a local kVersionText constant set to "5.3.6". It takes its web address from commands::kMakerWebAddress, which the scene-writing header defines as a literal. The same version string is repeated as a file-local constant in the RIFF report stamp and in the core session's save stamp. The scene text header and main() use the KORVID_VERSION macro instead, and the maker and product names sit in the settings header. Nothing ties these copies together, so a version bump can easily miss one.

I am moving all of these into a single resources product header and removing the local copies. Keeping kMakerWebAddress under its old commands name, and kMakerName and kProductName under their settings names, as aliases means existing references keep compiling. Here I refer to the resources names directly so the list code no longer depends on the commands module for this. A test should check that the playlist stamp's version and web address equal the shared constants. printf needs a NUL-terminated string, so the shared version string must be a literal for .data() to be safe there.